Two gaps in the forms layer block wiring up the Jupiter moons window. First, setting a combo box's list index from code changes the selection but never fires its Click, unlike in the original forms model. Second, a click on a picture area only reaches a drawn item that has its own handler, so the area itself can never react to a click. Both should behave like their originals, and tests should cover them.

Today ComboBox::setListIndex only calls setCurrentIndex, so code that picks an entry never runs Click. Click is documented as "a list entry chosen, by the user or by code". I want it to run only when the index actually changes, so setting the same index twice fires once. I'll capture currentIndex before and compare after. Firing it off QComboBox's own index signal would probably also fire on user-driven or internal changes, which I'd rather not disturb. In the existing forms test I'll add two items, set index 1 twice, and check one choice and Text() of "two".

Container::mouseReleaseEvent hands the click to a hit item's Click and returns. Otherwise the release falls through to QWidget. I'm adding a Click member to Container, with a functional include in the header. It is called when no item handled the click and the release point lies within rect(). An item without a handler therefore passes the click on to the area. The new test moves the disc to pixels 100..200. It clicks at 50,50 and at 150,150 before the disc has a handler, then gives the disc a handler and clicks 150,150 again. The expected result is area, area, disc.